Outside code can build a `Window` handle for any identity and label it likes, and can reach the application's internal core through `App::core()`. The shell's own dispatcher does the first of these: it trusts the identity and label in each call, even when the calling web view belongs to no live window. Tests use `Builder::access_test`, which replaces the permission data rather than adding to it, so plugin commands in tests skip the real checks. Window handles should come only from the library, findable by label or by `WindowId`. Calls from unknown web views should be refused. Tests should run against real permission data.

Right now `Builder::Parts` is defined privately in this file. It holds a single `access_test` function, which `build` moves into the core. `build` also hands the backend to the core as it is. `App` gives out its `Core` through a public accessor, and `Window` has a public constructor. Together these let the command dispatcher make a caller `Window` from `invoke.window_id` and `invoke.window_label` with no check that such a window exists. They also let the tests reach inside freely. Everything inside can be reached, and nothing checks the names passed to the backend.

My plan is to move `Parts` into the internal core header. There the access hook becomes a list of extra refusals, asked only after the permission data has let a plugin command through. Tests add to the real checks instead of replacing them. The `Window` constructor becomes private, opened only to `App` and to a detail struct defined in no public header, and the core accessor gives way to that struct. I add `App::window(WindowId)`, built on `core_->find_window(id)`, so the dispatcher can look up its caller and reject the call with "the calling web view belongs to no window" when the lookup fails. That also covers a window that closes before its call is dispatched.

I wrap the backend in a checking layer. I give it a predicate that asks the core whether a label still names a window. The predicate captures the raw core pointer, which should be fine because the core owns the backend, but I want to confirm the wrapper never calls it during teardown. I still need to check exactly how the wrapper treats unknown labels. The tests that used `core()` or `permissive_builder()` have to move to the new test hooks and to a context that grants `plugin:echo|say`. A test should pin down three things: a call from an unknown web view is rejected, a plugin command missing from the permission data is refused, and `App::window(id)` returns nothing once the window is gone.